The fetch-ahead planning for a page keeps its progress as object members that each page visit has to reset, and the "file already exists, keep it" rule is written out separately in the planner and in a link's own turn. Planning state should belong to one page visit, and both places should follow one rule so they cannot drift apart.

Today VisitPage resets m_planned and m_plannedPaths before its loop, and PlanAhead advances them. Nothing outside a page visit needs them, so I move them into a small per-page struct that VisitPage creates and passes to PlanAhead by reference. That way a new page starts with fresh state, with no reset to forget. The other way, keeping members and resetting them, depends on every entry point remembering to do it.

The existence test is the second problem. SaveLink skips a link when there is a download folder, overwrite is off and the file exists. PlanAhead has its own version behind an early return for an empty folder. If the two differ, the planner fetches downloads that the link's turn then drops. I move SaveLink's test into a const KeepsExisting helper, together with its comment about bare names, and call it from both. Skipping a name taken earlier on the page stays in the planner and applies only without overwrite. Tests should pin three cases. An existing file with overwrite off is neither fetched ahead nor downloaded, and is logged as already existing. A name repeated on one page is offered once. With overwrite on, everything is fetched.